Every command a client sends for the alarm server is written to the spool and synced to disk on the event thread. While that disk wait lasts, no other client gets an answer. Commands should reach the spool without holding up the other clients. They must stay in order, appear in the audit log only once actually queued, and still survive a server stop.

Today QueueAlarmCommand calls state.alarm.SetCommandEntry directly on the event thread. The spool syncs every command, so a slow disk stalls the whole loop. The event loop already owns a save_thread_ that runs jobs and hands a completion back to the event thread. I'll expose that through a hook on ServerState. The job runs SetCommandEntry off-thread, and its completion reports the result and records the audit on the event thread. When the hook is empty, the job runs inline, which keeps the existing tests synchronous. I'll cap the jobs in flight and refuse anything past the cap as a full spool, so a flood of commands cannot fill memory. The destructor clears the hook before the connections go away.

Stop needs care. Today it calls saves_.Finish straight away. That would let io_ stop before commands already handed to the writer have reached the spool and logged their audit lines. So the Finish has to be queued on save_thread_ behind those commands, and it runs from the completion. The tests should pin down ordering, audit only after completion, the refusal line at the cap, and the counter returning to zero. The CLI tests have to wait for the commands to appear.